Some of the French diagnostic texts for link and port failures do not fit the cases they now cover. The stalled-line message blames the adaptor or the display for no longer reading, when the line itself is simply stuck. The messages for a missing or busy port, and the generic open failure, give weak or imprecise advice. Now that the command-line tool also prints these causes, the wording should be accurate for every tool that uses it and tell the user what to check.

Today causeText turns an Outcome's Cause into advice, and openFailureText does the same for an OpenFailure on a named port. The LineStalled text says the adaptor or display "no longer reads the line". That guesses at the far end, and the cause is really about our side: the exchange is broken and nothing goes out. The ordering in answerOutcome is also changing so that a closed port is reported as PortLost before a broken exchange is reported as LineStalled. So LineStalled now means only a stuck line with the port still open, and I word it that way: the line is blocked, nothing goes to the display. The unplug/replug and cable advice stays. Absent says "doesn't exist ... or the name" when both things are worth checking, so it should say "introuvable" and "and the name". Busy mentions "another window of VEQ Cadence", but now veqctl can be the holder too, so I list VEQ Cadence, another veqctl and a serial terminal. The Other fallback only says the port won't open, so it gains a hint about the port name and the adaptor.

I am only changing strings. The enums and the switch structure stay as they are, so causeKey and the JSON side are probably unaffected. Tests that compare these texts exactly need updating. The CLI bench already expects the NoAnswer cause line after the window message. Any test covering stall, absent, busy or other ports should pin the new wording exactly, including the %1 substitution.